When the desktop asks for high contrast, the app's window still opens in its ordinary look. That happens with a GTK HighContrast theme, a forced GTK_THEME, or GNOME's accessibility switch. It should open in its high-contrast theme instead. This must not be saved as the user's own theme choice, so the same profile follows the desktop again once high contrast is off.

The page chooses its theme itself. It keeps any explicit choice in localStorage under inkwren.theme and writes the active theme to document.documentElement.dataset.theme. Nothing tells it what the desktop wants, and it cannot ask the toolkit. So I detect the preference on the native side. I check GTK_THEME and the gtk-theme-name setting for a "HighContrast" prefix. Then I check GNOME's org.gnome.desktop.a11y.interface high-contrast key. I look the schema up first, because opening a schema that is not installed aborts the process. I hand the result to the page through a frozen global, injected by a user script at document start, so it exists before any page script runs. Storing a theme on the page's behalf would turn the desktop's wish into a user choice. The page still has to read this flag and fall back to it only when nothing is stored; that page-side change still needs a look.

The test should pin down that the page opens in the contrast theme, with nothing stored, under GTK_THEME=HighContrast. It should also pin down that the same profile opens in paper once the variable is unset. The probe needs a "look" scenario that reports both values.